The sunlight walk over the step table is slower than it needs to be in its inner loop. Each sample time goes through type-erased callbacks, and each one also searches the table for its step, even though the walk visits the table's steps in order. The lit/unlit runs and windows it reports must come out exactly as they do now. The aim is to cut per-sample overhead in the insolation analysis.

Today walk_steps takes its `lit` test and `emit` callback as std::function. Every sample therefore costs an indirect call, and possibly an allocation for the captured lambdas. Inside walk_fans, the `lit` lambda maps each minute back to a table index with suns.step_of(t), which is a lookup on every call. The walk starts at p.StartMinute and advances by p.Step, so it probably reaches the table's steps one after another. I'll make walk_steps a template over the callable types, so the lambdas inline and no call site has to change. In the lambda I'll keep a cursor `next`. If suns.minute(next) equals t exactly, I take `next` and skip step_of. Otherwise I fall back to step_of as before. Then I set next = k + 1.

The edge cases are these. If step_of returns -1, the next guess becomes 0, which is harmless because the equality test guards it. Past the table's end, the bound check stops the lookup. The comparison is exact equality on doubles. A mismatch only costs the old lookup, so the result can't change, though whether the walk's t and the stored minutes match exactly still needs a look. The table needs a minute(k) accessor. A test should check that the runs walk_fans emits are identical with and without the fast path, including start minutes that are off the table's steps and walks that run past the end minute.